When several terminals reconnect at once with many kept punches, the server answers all of their replays in one commit. Live punches from other terminals then wait behind that whole backlog. The work per turn should be bounded so that live punches are not held up. The Terminals window's health data should also be fed directly where terminals introduce themselves, report and punch. Today it goes through signals that carry clock offsets with the opposite sign and must be negated again. Punch counts per terminal should come from each punch's own stored outcome.

Today `hello` emits `terminalIntroduced` with an offset of server time minus terminal time. A STATUS frame emits `terminalStatus` the same way. `keepTerminalHealth` connects both signals and negates the offset before calling `m_terminals.introduced` and `m_terminals.reported`. Punch counting happens in `afterReplies`, which walks the batch's owners and replies together. It counts any reply that `isRecordedPunchReply` accepts, or that a local `isRecordedAck` accepts, which re-parses the frame to look for SignedIn or SignedOut. That works only while the owners and replies lists stay aligned, one entry per reply.

I want to cap how many replays one batch-timer turn answers, by counting them in `m_batchReplays` against `MaxReplaysPerBatch`. With the cap, a batch no longer maps cleanly to all ready slots. Re-deriving per-terminal counts from a parallel owners/replies pass becomes fragile, and re-parsing ack frames is wasteful. The per-job `after` callbacks already know their slot and outcome. So I am widening their signature to take the reply bytes as well as the failure. For a seed punch, the callback counts when the failure is empty and `isRecordedPunchReply(reply)` holds. For a replay, it counts when nothing failed, nothing was held, and `answer->result` is SignedIn or SignedOut. `answerReady` probably has to pass each job's final reply to its callback; that still needs checking. I capture `s->index` by value, because the slot may be gone by the time the callback runs.

The signals existed only to feed the registry and the tests. Calling `m_terminals` directly from `hello` and the STATUS branch removes the sign flip: the offset becomes terminal clock minus server clock, which is what the registry expects. I am dropping both signals and their connections, and `keepTerminalHealth` now only sets the current registry. `afterReplies` becomes `sendHoursDue`. `followWithHours` wraps the previous callback, so it must forward the reply too. A seed job may run twice when its batch is answered again one by one. The last run's reply is the one passed along, so a punch is not counted twice.

Tests that watched the removed signals should read `terminalRegistry()->terminals(now)` instead. For a terminal whose clock is 90 s slow, the stored offset should be -90 000. A STATUS frame reporting 3 waiting should show up as `waiting` of 3. A recorded replay should count once, and a held or failed one should not count. A flood of replays beyond the cap should not stall another terminal's live punch.